The "record regions of multi answer" command (1126) does nothing today. Choosing it never starts any work: the job controller turns it away, and the worker thread has nothing to run for it. The search ought to run like the other long operations, on the worker thread with the progress meter and a greyed menu. It should use the player's CSV file path, search difficulty level, search count and maximum region size. When it finishes, the idle menu should come back and the status should stay as it was. Players need this search to record regions of puzzles that have more than one answer.

At present, jobOfCommand probably maps command 1126 to kJobRecordRegions. Even so, startJob refuses that code explicitly next to kJobNone, and runJob's default branch returns 0, with a comment saying the region search arrives with its dialog. That dialog now exists. It offers a CSV file, a difficulty level, a count stepped between 100 and 1000, and a cell bound between 4 and 36. The core now has a recordRegions entry point that takes a RegionRequest and the meter. The work left is to route the job through the existing worker protocol, not to build another path for it.

The JobRecord has to carry the request, because the worker must not read WindowState while the window is running. I'll add csvPath (260 chars), searchLevel, searchCount and maxRegionCells next to the puzzle copy. startJob fills them from state.settings before it stores jobCode, the same way level and puzzle are filled today, so the worker sees them once the code is published. I copy the path with memcpy over the whole buffer and then force a trailing NUL, so a settings path with no terminator can't run past the end. In runJob, a new kJobRecordRegions case builds the RegionRequest from those fields, stores the cast result in job_.result and returns kCommandRecordRegions. Once startJob stops refusing the code, the only early-out left for it is busy(). The isDifficultyClass guard still applies only to kJobNewPuzzle. I'm not adding a level check for the search; probably the dialog bounds searchLevel, but that is worth confirming.

handleNotice already sends 1126 to its default branch, which restores the idle menu and leaves the status alone. I'll change the comment to say that the window reports a file it could not write and takes the pending defaults. The window side of that still needs a check. Separately, I'll move newPuzzleTitle and kProgramName out of this file's anonymous namespace into window_commands, because other code needs the title now.

Tests should pin down that 1126 is enabled both with no puzzle and while playing, alongside 1111. They should check that picking it runs the job and brings back the idle menu without touching the status text. They should also check that the settings' path, level, count and cell bound reach recordRegions unchanged, that a second start while busy is refused, and that a CSV path filling the whole 260-char buffer still ends up terminated.